Forms are getting minimum and maximum window sizes, and the main form will probably carry a minimum width. The translation test feeds a width of "abc", which should convert to 0, but the minimum would clamp it. The test needs to keep checking the conversion itself.

Right now the translation test runs through a table of path cases. It translates each line and checks the property it reaches. One case writes "abc" into a width, which converts to 0. With Constraints on TCustomForm, SetBounds first passes the width through ConstrainWidth. That keeps the value at or above MinWidth, and at or below MaxWidth when MaxWidth is positive. So a form with a minimum width reports that minimum instead of 0. The case would then fail, or pass for the wrong reason.

I could change the expected value to the form's minimum. That would tie the test to whatever the resource sets, and it would test clamping rather than conversion. Any other non-numeric text also converts to 0, so picking a different input doesn't help. The simplest fix is to call form->Constraints()->SetMinWidth(0) once, before the loop. A value of 0 means no limit, and SetMinWidth fires OnChange, so the form applies the change right away. I only lift MinWidth, because a 0 width runs into the minimum, not the maximum. The fixture's form is probably rebuilt for each test, so this shouldn't leak into other tests. That still needs a check. The test should keep pinning that "abc" yields a width of exactly 0.